The solver reads and prepares a network but cannot solve a power flow. Main stops after reading the network with the message "The network is read, but this build cannot solve a power flow". We want the solver to carry a real power flow: number the unknowns, build the AC mismatches and Jacobian, take Newton steps with limit checks, and support continuation and point-of-collapse runs. A step toward this is to make the run's set-up reusable and to give the solver the state it needs. Releasing a network should also clear any leftover solution state.

Today Main does all of its set-up inline inside the Guarded lambda. That covers the arguments, the diagnostics redirection, the run mode, the switches, the network read, the optional stress direction for host runs with hostFlagL_, and the solution settings. It then prints that it cannot solve. Attach and AttachAndRun each set source_ and sink_ by hand. Nothing in the class holds the power-flow state: no count of unknowns, no matrix order, no mismatch or correction vectors, and no continuation or collapse flags.

I will move the set-up sequence into PrepareRun(count, items, mode) and keep the same steps in the same order. A power-flow driver can then call it before solving, and Main stays short. PrepareRun can abort, so callers still need Guarded around it, and I will note that in the header comment. SetHost removes the repeated source and sink assignment in both attach paths. I am leaving the individual step methods public rather than removing them, because other callers may rely on them. That still needs a look.

For the solver itself I will declare NumberVariables, RescaleLoadModels, AcEquations (returning a NetArea* and setting a status), UpdateBuses, SystemSlack, and accessors for the variable count, matrix order, mismatch, correction and the load parameter lambda_. The members are variableCount_, which counts the unknowns of the buses and devices, and matrixOrder_. matrixOrder_ is larger than variableCount_ once continuation or collapse rows are added. SetContinuation takes an optional parameter bus, and pointOfCollapse_ makes the store use the extended system of 2n + 1. The mismatch and correction vectors are indexed from 1, so their sizes must be one more than the order. I need to get that right everywhere they are sized.

ReleaseNetwork has to release the matrix and clear both vectors before resetting the network. Otherwise a second Main could see stale sizes from the previous case. A test should run Main twice on different networks and check that the results do not depend on the earlier run. It should also check that a host run still reads the stress direction only in mode 1 with hostFlagL_ set, and that Attach still returns Main's result.